In the import dialog, picking a different import type changes the help text. A longer text makes the layout grow the help area, which squeezes the explanatory note beside or below it, and the dialog jumps around. The help area should fit every help text without ever shrinking the note.

Right now the help label `help_` takes its size from whatever text is showing. When a type is chosen and a longer entry from `kHelp` goes in, its word-wrapped height changes. The layout then hands out space again and the note loses height. I want the help frame sized once in the constructor, after the layouts are built. Its width is fixed to the note's `sizeHint().width()`. Its minimum height is the tallest of all `kHelp` texts, which I measure with `fontMetrics().boundingRect` at that width using `Qt::TextWordWrap`. A very large height bound keeps the measurement from being clipped. I need `<algorithm>` for `std::max`.

I prefer this to resizing on each selection, because the dialog then stays stable. It also beats a hard-coded size that breaks with other fonts or translations.

The test shows the dialog and picks each row in the order 2, 1, 0. After each pick, it checks that the help label is at least `heightForWidth` of its width and that the note keeps its `sizeHint` height.